When parameter sets from other threads race with the draining of the pending-change queue, an older queued value of an id can end up stored over a newer one. After the queue drains, the record must hold each id's newest value, with the engine matching it.

Right now the drain pops a change and checks whether its position equals the id's newest position. If it does, it calls setParameter, which stores the value again and applies it. If it does not, it only applies it. The check and the store are separate steps. A set that begins after the check can raise the position and store its value, and then the drain writes the older value back over it.

I'd rather not lock, because the audio thread must never wait. Instead each enqueue raises the id's newest position before it stores the value, all inside pushFilled so the change is not published early, with a release fence between the raise and the store. The drain works in the other order: it reads the word first, then an acquire fence, then checks the position. It replaces the word only while it still holds what it read, compared bit for bit, using a new dispatcher call, restoreParameterOver. Ids without a slot still go through setParameter. The enqueue path is probably where the first store now happens, so the callers of enqueue still need a look. The header comment should describe the ordering.

The overflow test should compare, for each marked id, the stored value exactly against the last value set for it. It should also keep the check that the engine level matches that value.